After a successful write, ConfigurationWrite::OnOK reports the status in two places and never says when the gateway list is rebuilt and when only the written row is read again. I want that path to state its intent once, with the same behaviour, and a test for the in-place reread.

Today, once lastResult holds, OnOK looks up the row by MAC. In FixedModeVariant, with a row found and RereadGatewayRow succeeding, it only shows the status. Otherwise it calls refreshAndSelect and then shows the same status. The ShowStatus(outcome(ipText, mac)) call is duplicated in both branches, and nothing explains the choice. I'll compute a single reread flag with the same short-circuit order. That way RereadGatewayRow still runs only for that variant and an existing row, so no extra datagrams go out. Then I refresh only when reread is false, and show the status once afterwards.

The status still comes after any refresh, so outcome still sees the rebuilt list. I'll add comments saying that the row is read again in place, and that the status reflects what the gateway reports.

A test should start a simulated scan gateway and change its port. It should then check that only the four datagrams to that gateway's address go out, with no discovery. It should also check that row 0 stays selected with the new port, and that the status reads GatewayReportsNewConfiguration.